When a caller passes more parameters than the network has (nparams larger than velt_numel), the outputs are inconsistent. The documentation sizes grad by velt_numel, the batched vJ packs rows at the network's size instead of the caller's, and trailing entries are left unset. Extra parameter and direction entries should be ignored and the matching outputs zeroed, so callers with padded buffers get a predictable layout.

The velt_g comment says grad holds velt_numel values, although the API accepts nparams >= velt_numel. In velt_vJ_vec each row j is written at offset j * numel(nn), not j * nw, so a caller who allocated m rows of nw gets rows packed at the wrong stride. Only numel values per row are written, so the padding is never set. velt_vJ copies with plain copy_out, which probably fills only the network's share too. On the input side, seeded_parameters takes no count of how many entries are real, so a NaN in padding of w or the directions can still reach the seeded tangents.

I plan to use one helper that writes the network's parameters and zero-fills up to nw. Each vJ row then goes at stride nw, with a size check count_product(m, nw, "vJ"). seeded_parameters also gets the network's parameter count, so trailing entries are never read. The header should state this rule once for grad, g, Hv and vJ. A test should put NaN in the padding of w and the directions, then check that the seeded value and tangent there are 0 and that real entries still land in the right slots.